Assistive software should read a menu bar status item by its accessibility label when one is set. With no label it should read the item's title, and with neither, the accessibility description of the item's image. Today an item that has only a described image, such as Corvelane's divider glyph with an empty title, probably gets no useful spoken name. Screen reader users need a name for every status item.

The emulated menu bar exposes status items to assistive software as "menuextra" elements. describeElements prints each one as `menuextra "<name>" (...`. I still need to check how that name is chosen now. It likely comes from the label or the title alone and ignores the image. The divider item is the case that shows the gap: the live test lists its title as "". A symbol image made with StatusImage::symbol carries a description, and that description should be the last fallback. The order mirrors what AppKit buttons do: a non-empty label wins, then a non-empty title, then the image's description.

"Non-empty" is the key condition. An empty label or title must fall through to the next source, not be read as an empty name. A title of " 3:00" with a leading space is still non-empty and should be read exactly as written, not trimmed. If there is no image and no description, the title is used.

The test should build a fresh ScreenFixture for each combination and check that the printed element starts with the expected name. The four cases are: a label present, a title with no label, a description only, and a title with no image. The live app test can check that a "Corvelane divider" menuextra element exists.